Today a few options are checked for being given twice on the command line. There is nothing that holds every option in the registry to one rule. A newly added option could quietly accept a second value, or a repeatable one like a stage list could start refusing repeats, and nothing would notice. The wanted outcome is this: every option in the table, when given twice, is either refused with the exact message "<name> given more than once" or, if marked repeatable, accepted without that complaint.

The option table, OptionTable(), carries a name for each row. It also carries a valueName when the option takes an argument, a completion kind, choices, and a repeatable flag. ParseCalcArguments reads a list of arguments into CalcOptions and reports errors through a string. Any existing duplicate checks are probably written per option, so coverage depends on someone remembering to add each new case. I want a single test that walks the whole registry. That way the rule follows the table, and no list of options has to be kept by hand.

To give an option twice, each one needs a value it accepts on its own. Otherwise the first occurrence fails for an unrelated reason and hides the duplicate check. I keep a small map of example values for options whose format is specific: paths, a sweep spec, a solve target, a stage triple, a waveform. For Choice completions I take the first choice from ParamRowOf(row.choices). Everything else gets "1". The new map needs the <map> include. I skip rows whose name doesn't start with '-', and I skip --help, since it ends parsing rather than being a setting.

For non-repeatable rows the test asserts that parsing fails and that the error equals the name followed by " given more than once". For repeatable rows I only assert that the duplicate message is absent. A repeated value might still fail for other reasons, such as a sweep over the same parameter, and this test shouldn't pin that down. The parser itself may still need a look, to confirm that it raises the duplicate error before any other check on the second occurrence.